Checksum identification misses a CRC that fills only some bits of a one-byte field at a frame's start or end, such as an SD card command's CRC7, which is stored as crc << 1 | 1. It also misses a CRC-5 packed into the top or bottom bits of a byte. Those frames go unidentified today. The search should find such CRCs and report where in the byte they sit.

Today a Framing describes a checksum field by position, byte count, skips, offset and cover. A one-byte field is always compared as a whole value. A CRC7 shifted left with a constant low bit never equals the CRC of the covered bytes, so nothing matches. I'll add a `partial` flag and a `bitShift` to Framing, saying where the CRC's lowest bit lies in the field. The split still carries the whole field value, and the search extracts the bits. This keeps Split and the existing framing handling unchanged. A separate `PartialFramingsFor` enumerates both ends, shifts 0 to 7, and skip counts up to `uncovered` at each end.

These framings are costly. They should probably be tried only where the inside framings already are, when nothing at the ends is confirmed. For each width the matcher must require the bits below and above the CRC to be identical across frames. It should also skip shift 0 with nothing set above, because the whole-byte framing already covers that case. A test should use random CRCs of 3 to 7 bits at random shifts and check that every answer reproduces every frame's extracted bits.